When the error log's folder does not exist yet, the transfer routine's working tables (temporario1.XML and temporario2.XML) cannot be written beside it. Their saving fails without any clear report. The folder should be created when missing, and if that is impossible, the run should stop with a clear error naming the folder.

Right now salvarTabelas takes the directory of ctx.log.logFilePath() as a QDir and saves both DataPackets there. It never checks that the directory exists. If the log path points into a folder that was never created, the saves have nowhere to go. Whatever DataPacket::save does in that case, the user gets no message that points at the missing folder. What is missing is a step that makes sure the folder is there before writing.

I'll take the absolute path, call QDir().mkpath on it, and build the QDir from that path only after it succeeds. mkpath also returns true when the folder already exists, so the usual case is unchanged. If mkpath fails, I throw SicomError with a Portuguese message that shows the native-separator path and pass the raw path as the second argument. That follows what I expect SicomError takes, but the constructor needs checking. The file needs the SicomError include. A test should point the log at a nonexistent nested folder and confirm both XML files appear there. A second test should make creation fail and confirm the error names the folder.